Sending the per-bar portfolio feed does the same Python lookups over and over. The three-field record header is read again for every portfolio, plot, position and account record. Inside the plot loop, the host's trading date is fetched twice for each series. The benchmark portfolio and the plot store are each fetched twice. This function runs on every bar, so the redundant attribute and method calls add up. The records produced must stay exactly the same. The only difference should be that the feed gets assembled with less per-record overhead.

Today send_portfolio_feed calls header(zelmo_env) once per record it builds. That covers the strategy portfolio record, the benchmark record, each plot point, each position and each account. In the plot loop it calls trading_dt.date() once for the PySequence_Contains test and again to index points. It also fetches zelmo_env.env up to three times, benchmark_portfolio twice and plot_store twice. All of these are values that, within one bar, I expect not to change while the records are being assembled. The header in particular describes the bar, not the record. So reading it once into a const Header h near the top, and passing h to portfolio_record and put_header everywhere, should give the same tuples. I should double-check that nothing inside the loops mutates what header() reads, but the loops only read attributes and build tuples.

I hoist host above the benchmark check and reuse it for plot_store. I hold benchmark and plot_store in locals so each is fetched once. For the trading date, I could compute it unconditionally before the loop. But that would call trading_dt.date() even when get_plots() returns no series, which the current code never does. A bar with an empty plot store could then raise where it does not today, for example if trading_dt were None. So I leave trading_date as an empty nb::object and fill it on the first item, checking is_valid(). That keeps the call count at zero for no series and one for any number of series, instead of two per series.

Edge cases: a None benchmark still skips its record, and a None plot store still skips the plot block. If PySequence_Contains fails, it still raises through nb::python_error. Series without the date, or whose value fails plot_point_counts, are still skipped. The order in which things are fetched shifts slightly. zelmo_env.env, which plot_store is read from, is now read before the portfolio records are queued, rather than after. That only matters if queue_records touches it, which I should confirm.

A test should run a bar that has a benchmark portfolio, several plot series (some containing the current date, some not), and positions and accounts. It should assert that the queued records match the previous output field for field. It should also cover a plot store whose get_plots() is empty, and a None benchmark and plot store, to confirm nothing extra is fetched or raised.